The local netplay address chooser can pick an address nobody can reach. It treats any interface that is up as good, so an interface with its cable unplugged but still holding a static address can beat one that is actually connected. Others would then be told to connect to a dead address. The chooser should prefer addresses on interfaces that have a link.

Today netplay_choose_local_address takes the first non-loopback address of the host name's resolved IPv4 addresses, whatever interface carries it. Failing that it takes the first address of an interface that is up and not loopback. Only when neither exists does it fall back to loopback, an up loopback interface's address before the name's. The trouble is that "up" is a weaker test than having a link. An interface can be up with no cable or no joined network and still keep its static address, and the current order ranks that address as highly as a working one. So I'm adding a running flag to netplay_interface_address and making the order stricter. First come the name's non-loopback addresses that sit on a running interface, or on no listed interface at all, since an address we can't place shouldn't be thrown away. Next come running non-loopback interfaces. Then up-but-unlinked ones, the name's addresses before an interface's own. Loopback stays last, and the name's addresses on interfaces that are down only turn up through that last fallback. I keep the existing tiers rather than simply filtering by running, because an unlinked static address is still better than loopback.

The code that fills the interface list needs to set running, probably from the system's running flag, and that still needs a look. Tests should pin down several cases. A name address on an unlinked interface must lose to a running interface's address. An unlisted name address must still win. An unlinked interface must beat loopback. A down interface must leave the name's address reachable only after an up loopback interface's. 0.0.0.0 must still be skipped, and the result must be 0 when nothing qualifies.